The ".userinfo" file next to a KRN event can come out as UTF-8. This happens when a text such as "≤" has no Windows-1252 form, or when the file was UTF-8 before. Other programs read that file only as Windows-1252, so they show the texts garbled. The file should always be written as Windows-1252, with any character it cannot hold stored as "?". A file that is UTF-8 today should go back to Windows-1252 on its next save.

Today writeUserInfoFile loads the existing file with IniDocument::load, sets the eight "general" keys and saves it. IniDocument keeps the file's own encoding, and it switches to UTF-8 when a value needs it. The IniDocument tests show three things that make it write UTF-8: a file that was UTF-8, a character with no Windows-1252 form, and Windows-1252 bytes that would read as valid UTF-8. That behaviour suits option.ini. It is wrong for the userinfo file, whose other readers only understand Windows-1252. I don't want IniDocument's default rule to change for every file. So the document gets a per-file override, writeAnsiOnly, and writeUserInfoFile calls it straight after load. The header comment of writeUserInfoFile should state the new promise.

The test for the userinfo file needs to pin down several things. "Malmö" should be stored as the single byte F6. "≤" should become "?". Reading the file back should still give the UTF-8 "Malmö". A file seeded as UTF-8 with location=Malm\xC3\xB6 should be rewritten as Windows-1252, and the whole UserInfo should round-trip. The CRLF line ends should appear in the matched substrings. In the IniDocument test, an already-UTF-8 key that nobody sets must also be re-encoded as Windows-1252.